Connections accepted on the local LMTP socket currently advertise STARTTLS in the EHLO/LHLO reply and accept the STARTTLS command. A local socket has nothing to protect from the network, so those connections should neither offer nor allow STARTTLS. SMTP and network LMTP connections should keep offering it.

Today `DeliveryConversation::Hello` adds the 250-STARTTLS line whenever `channel_.CanStartTls()` is true and the channel is not yet encrypted. `StartTls` refuses with `kTlsUnavailable` only when `CanStartTls()` is false. Neither looks at which listener the connection came from, so a local LMTP session offers and honours TLS as long as the channel is able to. I could try making `CanStartTls()` return false for local sockets, but that would mix listener policy into the channel. Instead I give the conversation its own per-connection flag, `tlsAllowed_`, which defaults to true. `MailService::Accept` clears it through `ForbidTls()` for `Listener::LmtpLocal`.

Both checks have to agree. If only the advertisement is gated, a client that sends STARTTLS anyway would still upgrade the connection. In `StartTls` the syntax check still runs first, so an argument still gets `kSyntax`. Tests should check two things. A local LMTP LHLO must not list STARTTLS, and a STARTTLS command there must get `kTlsUnavailable`. SMTP and network LMTP should be unchanged.